The reader's tests check several things twice. What PU, PD, IP and SC take is asserted directly on ReadCommand and again through the plots drawn later. The 64 MiB read-error case is built in two tests, each growing a sparse file past the longest line read. That makes the suite slower and harder to maintain, and a change in behaviour fails in two places at once. I want each behaviour pinned in exactly one place, with nothing lost. The read-error message and the release of the drawing's pens on failure must still be checked.

Today ReadCommandTest.EachCommandTakesItsParameters asserts the parameters of PU, PD, IP and SC one by one. It also checks that SP takes its pen from the third character alone ("SP12" gives 1, "SP 3" and "SP" give 0). The parameter cases duplicate what the plot tests further down already exercise: a wrong coordinate or a wrong scaling point shows up as wrong pixels there. The SP behaviour, and probably the cases where a command lacks its parameters, are not covered that way. So I keep those, rename the test after them, and leave a one-line comment saying where the PU, PD, IP and SC parameters are checked.

The bigger duplication is the read error. AMissingFileIsNotFoundAndAFailingOneAReadErrorAfterItsLines first checks missing and empty paths: not found, pens released, nothing painted. It then draws two lines and resizes path_ by 64 MiB plus one byte to get a sparse last line just over the longest line read. It expects a ReadError with "a line is longer than 64 MiB", the original pen selected again, and PaintedCount of 53. ALongPlotDrawsItsCommandsInFileOrder does the same resize on a long random plot, but it only compares the status before comparing pixels with the expected image.

I could leave the short test in charge of the error and drop the check from the long one. But the long test is where the interesting claim lives: that the reading ahead still draws every command before the failure surfaces. So the error case moves entirely into the long test. There I compare the whole DrawResult, status and message, against the ReadError. I capture againDC.SelectedPen() before the call and expect it again afterwards, so the pens are still released on failure. The existing pixel comparison with the expected image replaces the PaintedCount of 53. It is a stronger statement of "the lines before the failure were drawn". The short test keeps only the not-found part and becomes AMissingFileIsNotFound.

Edge cases: the pen has to be read from againDC, not from dc_, since the failing draw happens on the second image's DC. The resize in the long test already targets path_ after the plot is written, so nothing else there changes. The long test's leading comment should absorb the description of the sparse last line that now leaves the short test. Without it, the resize reads as arbitrary.

What the tests must still pin down after this: the exact message text, that the selected pen is restored both when the file is missing and when reading fails at the last line, that nothing is painted for a missing or empty path, and that a failing long plot draws exactly what a successful one would have drawn. If any of these stops holding, exactly one test should fail.

The same trimming applies to the neighbouring suites. The Grafica mapping test gets a comment that speaks of IP and SC rather than any change of the mapping. The two wtplot console-message tests fold into one. The printing test stops re-checking the window's picture. I should make sure each check dropped there is still covered somewhere before letting it go.